When a station runs several board slots, every slot still depends on the station's single TFTP server. Each slot should be able to serve the files itself through its own network interface. Its form should start that server when it is shown. If the server cannot run, the operator should see that clearly. When a file transfer to a board does not complete, the reason should appear among the slot's warnings, so that failed flashes are noticed and not missed.

The form builds its BoardSlot from the StationConfig. Today it passes the recorder callback, the slot number and the shared identities in use, but nothing about TFTP. BoardSlot now accepts an optional SlotTftpConfig and emits tftpFailed and transferFailed. The station config carries slotTftp, so the form only has to pass config.slotTftp through and wire up the signals.

A server failure goes to showTftpFailure, the same display FormShow already uses for the station server's failure. A transfer that did not complete is a problem with one board, not with the whole station, so it goes to appendWarning next to the identity warnings. I call startTftpServer from FormShow and not from the constructor, so the server starts when the slot is actually put to work. Its start replaces any server left running in its namespace, which also covers the form being shown again. With no slot config, startTftpServer does nothing, so a single-board station is unaffected. A test should check two things: with slotTftp set, a failed transfer ends up in the warnings, and a server failure reaches showTftpFailure. Without slotTftp, neither signal should fire.